In the main window, the right-click menu on the sections tree does not follow the row under the pointer. Its entries follow whichever section was last left-clicked. So right-clicking "Bedroom" after choosing "Electronics" offers category commands, and Edit or Delete then acts on Electronics rather than the row the user pointed at. The items tree has the same problem. A right-click should act on the row it lands on:

- The menu's entries should match that row.
- Its Edit and Delete commands should open or remove that row.
- The item list should match that row.
- A right-click on empty space should keep the current choice.

Right now the sections test deliberately checks the opposite behaviour. The data function for `sectionsMenuFollowsChosenSection` records one entry list per left-clicked row. The test body then right-clicks over both "Categories" and "Kitchen" and expects the same entries each time. A comment says outright that the entries follow the section chosen last, not the row under the pointer. That is the behaviour I want to reverse, so this test has to be rewritten rather than merely extended.

The fixture has only one category, one location and one item. With that data I cannot tell "acts on the chosen row" apart from "acts on the pointed row", because there is never a second candidate. I am adding a Furniture category, a Bedroom location and a Radio item. Radio sits in the same category and location as Television, so Electronics and Kitchen hold both items while Furniture and Bedroom hold none. That split lets the item list reveal which section ended up current after a right-click.

I am renaming the test to `sectionsMenuFollowsRowUnderPointer` and giving each row two new values. One is a row to right-click, which may be empty to mean blank space below the rows. The other is the item names expected afterwards.

The cases I want to pin down are these:
- Right-clicking a category or location with another section already chosen gives that row's entries, and the item list switches to it. Right-clicking Bedroom after Electronics leaves no items.
- Right-clicking the Categories or Locations heading offers only the matching Add entry, with both items listed.
- Right-clicking empty space after choosing Furniture keeps Furniture's category entries and its empty item list.
- After All Items, empty space yields no entries and both items. The menu still has to open in that case, which the `shown` flag checks.

Two small helpers keep this readable. `rowTexts` returns the sorted top-level texts, so item order does not matter. `pointAt` returns the centre of a named row, or a point just above the viewport's bottom edge when the name is empty.

Checking entry names alone would not catch a menu that lists the right commands but still acts on the old selection. So I am adding `menuCommandActsOnRightClickedRow`. It left-clicks one row, right-clicks another (or empty space), picks the named action in the menu and presses Return.

For edits, the modal answerer reads the name field of the editor that opens and then rejects it. The test compares that name to the row that was right-clicked. For deletes, the right-clicked row must disappear while the left-clicked row remains. I am using a retrying check for that, since the tree probably refreshes after the store updates.

The cases cover several things:
- Categories and locations, including a location right-clicked while a category is chosen, so the command kind switches.
- Items in the items tree.
- Empty space, where Edit must fall back to the row chosen before.

If the requested action is missing, the callback closes the menu before failing, so the test does not hang on an open popup.

This relies on `contextMenuEntries` accepting a callback that runs while the menu is open. It also relies on `answerer` offering `expect`, `ModalAnswerer::rejectLater` and `waitAllAnswered`. The helper's signature probably needs a look and may need that parameter added. The window code must also change so the sections and items context-menu handlers resolve the item at the click position, make it current, and fall back to the existing current row on blank space. I want to avoid a separate "row under the pointer" state that the commands read, because that would let the menu and the item list disagree.